The point view and the calibration view keep drawing through the OpenGL functions of their first context. When a view is moved to another window and gets a new context, they should draw with that new context. Without a usable 2.1 context they should stay empty instead of crashing, including on resize.

Both widgets inherit QOpenGLFunctions_2_1 and set glReady_ from initializeOpenGLFunctions in initializeGL. As far as I know, that mixin returns early once it is initialized, so after a reparent it probably keeps entry points bound to the destroyed context. resizeGL also calls glViewport without checking glReady_, so a failed setup still reaches an unresolved call. My fix is to stop inheriting the functions. In each initializeGL I ask QOpenGLVersionFunctionsFactory for the current context's QOpenGLFunctions_2_1 and keep that pointer in gl_. The context owns that object, so it matches whichever context is live.

Every GL call then goes through gl_, and resizeGL and paintGL return early when it is null. The factory can return null, for example for a core-profile context, and initialization can fail. Both cases leave gl_ null and log the existing warning. The headers only need a forward declaration. A test should reparent a view into a new window and confirm it still paints. It should also force a context without 2.1 compatibility and confirm resize and paint do nothing.